When several processes open the same Maildir store, each one scans new/ and reports the messages it finds there to its add-ins. The same message can be reported twice. A process that later finds a message already gone from new/ cannot tell whether another mail program took it or another of our processes did. Each new message should be reported exactly once, by one live process. If that process dies before reporting, a surviving one should take the message over. Separately, rewrite records in the index log that name files outside their folder should be ignored and reported, not acted on.

Today StoreIndex keeps three things in its append-only log: EntryIDs that must survive a change of base name, user properties, and rewrites in progress. Each change appends one synced record under an flock on the directory's lock, and other processes pick it up on refresh(). A Rewrite carries id, entryId, folder, oldFile and newFile. Nothing says who is doing the rewrite, and nothing at all is recorded about new messages. As a result, nothing shared decides which process reports a message. Every process that sees a file in new/ will probably treat it as its own.

One option is to let the move from new/ to cur/ decide the winner, since only one rename can succeed. That leaves two holes. A process that crashes after the rename but before reporting loses the report for good. And a process that merely sees the file gone has no way to tell our move from another program's. So the claim has to be durable and made before the file moves. I want it in this log because the log is already shared, locked and synced. claimNewMessages() reads the latest state, decides which EntryIDs are free, and appends the claim, all under one hold of the lock. That is why append() needs a sibling, appendLocked(), for callers that already hold the lock. It also needs a sync flag, because finishNewMessages() can skip the sync: losing a done mark in a system crash only means a message is reported once more.

The owner is a StoreSession id. StoreIndex should not know how sessions are tracked, so liveness comes in as an isAlive callback. A claim counts as taken if its owner is alive or if it is done. A dead owner's open claims can be taken by the next process, but its done claims go to nobody. If the owner already holds a message, claimNewMessages() returns it in won without appending another record. Only the owner can finish its own claims. A done claim stays known for a day, so a late process that sees the file gone from new/ does not report it again. pruneDoneClaims() drops older ones once m_claims grows past m_pruneAt, which starts at 1024 and then becomes twice the surviving count or 1024, whichever is larger. liveCount() must include the claims so that compaction keeps open and recent done ones. clear() must reset them.

Rewrites get an owner too, parsed from an optional seventh field. Older records have no such field, so their owner is empty and they count as left behind.

The store's open removes and renames the files a rewrite record names, and anyone who may write the store may write this log. I therefore accept a rewrite record only when its id is a plain name, its folder is the Inbox or a Maildir++ name, oldFile is cur/ or new/ plus a plain name, and newFile is cur/ plus a plain name. Any other record is skipped, and a line is kept for problems() so MaildirStore can surface it.

Tests should pin down the following. Of two processes claiming overlapping sets, only the first gets the shared ids. Reclaiming ids already held returns them and appends nothing of its own. B cannot finish A's claim. After A is declared dead, its open claims go to B and its done ones to nobody. Open and recent done claims survive a compaction. Separately, a rewrite record whose paths leave the folder is ignored and appears in problems().